The header comment that describes the mouse's macro storage says there are sixteen macro slots. It then mentions, only in passing, that the Lark also has slots 16 and 17 at addresses 188 and 192. Anyone reading it gets a wrong slot count for the Lark. The comment should state the Lark's slot count plainly and read cleanly.

Right now the header describes macros as "sixteen slots" and gives the address ranges: 140..184 for slots 0..11 and 208..220 for the list macro slots 12..15. The Lark's extra slots 16 and 17 (addresses 188 and 192) are wedged into that sentence as an afterthought. The result contradicts itself, since the opening says sixteen slots but the Lark really has eighteen. That line has also grown well past the width of the surrounding comment. Someone sizing a slot table from this description could size it wrongly for the Lark.

I'll change only the wording. The opening count will say sixteen, or eighteen on the Lark. The Lark addresses 188 and 192 for slots 16 and 17 will sit alongside the other ranges as a peer, not as a parenthetical aside. The macro word format stays as it is: key steps, extra delay, movement, ms delay and the end marker. I'll re-wrap it to the comment's usual width. No behaviour changes, so nothing needs a test. The code that allocates slots probably already handles eighteen on the Lark, but that is worth a glance to confirm the comment matches it.